The whole-script test checks that giving a folder instead of a netlist stops the run with "Cannot open cir-file folder". Today that check sits among the early failure cases, where the rest of the setup is not clearly valid, so it does not prove that the folder alone is refused. The check should run when everything else is in order, so the folder is the only possible cause of the failure.

In FailuresStopTheRunAndSayWhy, the folder case comes right after the missing.cir case: it creates "folder", calls RunMain with it and expects return code 1 and the cir-file error. Whether a valid setup.sym exists at that point depends on how the fixture set things up, and I would rather not rely on that. The later RunMain("cir", ...) case expects "Cannot open setup.sym file!" and no "out" file, so at the end of the test setup.sym is clearly absent. If opening a directory as a stream succeeds on some platform and the error only shows up later, a missing or broken setup.sym could decide which error appears. The test should not depend on that.

So I move the folder case to the end, under its own comment, and first write a setup.sym that RunMain accepts: lines of "c" followed by "0 0" four times, then "c" followed by "0" twice. With that file in place, the only thing wrong is the folder, and the test still requires exit code 1 and the exact text "Cannot open cir-file folder". I keep the earlier missing.cir case where it is, because a file that does not exist fails no matter what setup.sym holds.